Loading Sigma filter documents is written out twice: once in the command-line tool's --filters handling and once in the Python bindings' UseFilters. The two copies can drift apart, for example in how they treat a path that holds a rule instead of a filter. The loading should live in one place in the sigma library so that both callers behave the same.

Right now LoadFilters in the tool calls LoadRules on the filter paths. It prints each skipped entry to stderr. If any rule was loaded, it fails with "holds a rule, not a filter (give rules with --rules)". Every rejected entry gets a "filter: " prefix and goes into rules.rejected, and then a RuleFilters is built over *rules.set. SigmaRules::UseFilters does the same steps, but it throws std::invalid_argument and feeds the skipped entries to AddSkipped. I want one library function that does the shared steps: load, refuse rules, prefix and pass on the rejections, pass the skipped entries out, and build the RuleFilters. Each caller then keeps only its own handling. The tool catches the exception and turns it into Fail, and the bindings let it propagate as before.

The way the tool's message is built changes. It now comes from e.what() plus the "--filters " prefix and the "--rules" hint, so it should read the same as it does today. One order shifts: the tool now prints skipped entries only after loading succeeds, so a filter path that holds a rule fails before any "skipped" lines appear. Tests should pin down that a rule given as a filter fails with the file name, that rejections carry the "filter: " prefix, and that skipped folder entries still reach stderr or AddSkipped.